The size-guard shims that the convert dialog used, CheckInputSize and PassesSizeGuard, are now dead. The dialog now loads, checks and writes through the engine's own conversion entry points, so nothing calls them any more. They should go. The size-check test should then check the engine's size guard itself, not the shim's text wrapper. That way one rule gives the size refusals, and the tests guard that rule rather than a layer that no longer exists.

CheckInputSize builds a ConvertOptions from an integer depth, falling back to Gray16 when the depth is invalid. It sets the fit box only when both sides are at least 1. It then runs CheckPictureSize on the header's displayed width and height and turns the refusal into its text. PassesSizeGuard runs the same guard at the image's own size at 16 levels. Both comments say they exist only until the dialog calls the conversion layer. The dialog now goes through LoadPicture and drops the fit and input-picture includes, so I'm removing both functions with their declarations. I'm not keeping them as wrappers, because that would leave a second path for the product rule.

The test still asserts through CheckInputSize, so I'm rewriting that block against CheckPictureSize directly. The cases stay the same. A 4000 x 3000 picture with no box is refused with kTooLargeChooseFitText, and the same picture with a 500 x 500 box gets kFitTooLargeText. With a 160 x 160 box it passes. A turned picture, displayed as 10 x 4000, passes a 160 x 160 box at black and white. I compare RefusalText of the refusal so the message text stays pinned. Since the guard now takes plain sizes, the test passes the displayed size itself, and the turned case documents which size counts. Whether the engine's loader really hands the guard the displayed size, not the stored one, still needs a look in that code. Dereferencing the optional assumes a refusal exists. That holds for these inputs, but it is worth keeping in mind if the limits change.